Each day can now carry a free-text market note (市況ノート), but the day grid gives no sign of it. A date with a note should carry a small mark in its cell, and hovering the date should show the note under the usual tooltip. Long notes should appear in readable lines and be cut short in the tooltip only, never in the stored note. The weekday column should stop showing "？" for Saturday and Sunday. The grid and forecast row should share one set of named colours and one divergence rule, so they cannot drift apart.

Today FillRow gives the date cell its text, a black colour and a fixed tooltip, 東証・日経・騰落数　削除, and nothing else. Notes now live in series_.DayNotes, keyed by the date text, so the grid can look each shown date up directly. I will use constFind on that map. When a note exists I set the cell's cornerMark and append a newline and the note to the tooltip. The stored note itself is never changed.

A raw note is a poor tooltip because it can be any length and has no line breaks. I will add a small local helper. It keeps the first 240 characters and adds "…" when the note is longer, then breaks the result into lines of 40 characters. Splitting by character count is crude, but the text is mostly Japanese, where counting characters is close enough. Because the helper is a pure function, it is easy to test at the edges: exactly 240 characters, 241, exactly 40, and an empty note. The empty case should give an empty string, because the loop body never runs.

ClearRow matters here. Rows are reused as the grid scrolls, and ClearRow currently wipes only text and the ratio cells' look. If I do not reset cornerMark there, a row that loses its date keeps a stale mark. FillRow also sets the flag from scratch on every fill, so a marked row scrolled onto an unmarked day loses its mark. A test should scroll a marked day off the grid and check that the mark moves with it.

The weekday column currently reads from a local table indexed by Qt's dayOfWeek. That table has "？" at index 0, 6 and 7, so Saturday and Sunday show a question mark. The forecast row and other code probably need the same weekday rule. So I will call the shared WeekdayOf, which returns text and colour. The cell then takes a QString instead of building one from a single char16_t. A date text that names no calendar day still clears the column and keeps the old colour, as it does now. Tests should cover all seven weekdays, plus one hand-edited bad date.

The colour and divergence work is about keeping the grid and the forecast row consistent. Both compute divergence from the 25-day average and blank it when its magnitude is not below 999. Written as a negation, that test also blanks NaN. The forecast version writes the text before blanking it, while the grid version writes it only when in range. One WriteDivergence helper removes that difference. IndexTrendColour replaces the repeated literals 0x00008000 and 0x00008080. In TrendPass, kRisingAverage and kFall become kPurple and kDarkBlue from the shared colours header. I expect them to be the same values, but that is worth checking so that no cell silently changes colour.

A few smaller renames come along. The scroll arrows' base index becomes scrollArrowBase_, and kScrollSteps is sized by kScrollArrowCount, so the step table cannot fall out of step with the ScrollArrow order; its values stay 5, 1, -1, -5. HidePanel also calls ClearEntryChecks, so input checks made while a panel was open do not linger after it closes. Beyond this file, the header has to declare the new members, and loading has to fill DayNotes. Tests should check the mark and the tooltip for a noted day, a plain tooltip for an unnoted day, and unchanged divergence and index colours.